Start-up of the player is slow because SDL2, and the many shared libraries it pulls in, is loaded and relocated every time the program runs. That happens even for headless runs that never open a window or a sound card, and it is about half of the start-up cost. SDL2 should only be brought in when a window system or sound is actually wanted. When SDL2 cannot be found, asking for a window should fail with a clear reason rather than the program refusing to start. The same goes for the libX11 check used on foreign windows.

Right now the window-system backend calls SDL functions directly. That means the player is linked against libSDL2, and the dynamic loader opens it, along with everything it depends on, before main runs. This happens whether or not make_sdl is ever reached. The audio side does the same, and under the X11 driver so does foreign_window_exists, which calls XOpenDisplay and the related functions straight from libX11. A headless run pays for all of this and uses none of it. The project already deals with this problem for libcurl, libcups and libfluidsynth through its lazy-library header. In that scheme a file lists the functions it calls in an X-macro, declares a pointer for each with QUILLON_LAZY_POINTER, and binds them in lazy_library_load with QUILLON_LAZY_BIND.

I'll use that same mechanism for SDL2 and not invent a new one. I'll define SDL_VIDEO_FUNCTIONS, listing every SDL call this file makes, and an sdl_video_ready function that opens "libSDL2-2.0.so.0" and falls back to "libSDL2.so". The binder returns an error string when a symbol is missing, so an old or odd SDL2 produces a reason instead of a crash on a null pointer. The list has to be complete. Any SDL function that is called but not listed would still refer to the real symbol and keep the link dependency alive. Probably the build would then either fail or quietly keep SDL2 as a needed library. I'll go through the file carefully, and that includes SDL_free, SDL_GetTicks64, SDL_Delay and the message-box calls.

The gate goes into make_sdl, after the DISPLAY/WAYLAND_DISPLAY check and before SDL_InitSubSystem. It returns nullptr with "SDL2 could not be loaded: " plus the reason, which fits the existing contract where the caller gets a why. Every other SDL call in the file can only happen once a platform object exists, so this one gate covers them. I should confirm that nothing outside the class, such as a message-box helper, can run before make_sdl has succeeded. LazyLibrary is a function-local static, so it is opened once and the result is remembered.

libX11 gets its own X11_FUNCTIONS list and a static LazyLibrary inside foreign_window_exists, opened from "libX11.so.6". If that load fails, the function returns true. That is the same answer it already gives when the driver is not x11: it cannot judge, so it assumes the window exists and leaves the decision to the window system. SDL itself does not need our copy of libX11, since it opens its own X connection.

Because the video and audio sides share a few names, such as SDL_GetError and SDL_InitSubSystem, each file declares its pointers inside its own anonymous namespace and binds its own handle. The audio file gets a matching sdl_audio_ready, called from decode_wav after the RIFF check and from open_sound_card, with the message "sound needs SDL2: ". Opening libSDL2 twice through dlopen is cheap, because it is reference-counted. The header comment in the lazy-library file should now list SDL2 next to the others. The build files will also need to stop linking SDL2 and X11 while still finding their headers, and I still need to check that.

For tests, I want a headless run to finish without libSDL2 or libX11 being mapped, which I can check through the loaded-library list or ldd on the binary. make_sdl should return nullptr with the "SDL2 could not be loaded" reason when the library is hidden. With SDL2 present, a window should open as it does today. foreign_window_exists should return true when libX11 cannot be opened. On the audio side, decoding a WAV should still work, and it should fail with the "sound needs SDL2" reason when the library is missing.